The state pool tests run against a hotel database that lacks the login's tables. While the login unit is running, its observer tries to record connections into tables that do not exist. These tests should run with the login unit shut down, and the unit should be restored afterwards so other tests are unaffected.

Right now StatePoolTest's SetUp sets the clock, creates hotel.db and calls StartUnits. That starts every framework unit, including LoginSMX. The LoginSMX observer records connections into tables that this database doesn't have, so the fixture is exposed to failures it has nothing to do with. I could skip StartUnits, but the pool probably needs the other units. Dropping the unit from the start list only for this fixture would be awkward. A small RAII guard in the shared units header is cleaner. It looks up a unit by name in FrameworkUnits(), calls its ShutDown, and calls StartUp again in the destructor. It does nothing if the name isn't found or a hook is null.

The order matters. I create the guard after StartUnits, because otherwise the unit would just be restarted. In TearDown I reset the guard after Observer and before StopUnits, so LoginSMX is running again when everything stops together. A test should confirm that a run with observer events no longer touches the login tables.